The throw-distance evaluation by sectors keeps its own private machinery for turning the permanence into a number sequence and for counting directed transitions. A new significance-testing command, statistik, needs exactly these counts for its fairness checks. The counting should live in one shared core place, so both evaluations count transitions the same way, from a single definition.

Today this header defines SectorTransitionTable itself and declares NumberSequence. The source file counts pairs of numbers per direction. Odd indices go to A and even indices from 2 on go to B, so the pair at index 0 -> 1 is skipped. addToSectors then spreads each pair count over every sector pair the two numbers belong to. SectorCount sits in SectorAssignment.h. A statistics command that tests whether the wheel looks fair would have to copy all of that. Copying it risks drifting apart on the skipped first pair or the direction rule.

So I am moving the table type, the sequence extraction, the directed pair counting and the spreading into core/Transitions.h. This header and SectorAssignment.h include it, and SectorAssignment holds SectorSets. CountTransitions becomes a thin wrapper over CountDirectedPairs and SpreadOverSectors. Its comment now points to DirectionOfTransition instead of repeating the rule. The CLI's sector-file and preset helpers are going to a shared SectorOption so statistik can reuse them. Tests should pin that the 1 -> 2 pair is never counted, that the directions alternate A then B, that values of 37 and above drop out, and that a number in several sectors is counted in each.